Replacing text inside tags or text segments is slow on markup-dense documents. The scanner does a fresh search for every single '<' or '>', so markup with a bracket every few bytes pays full search cost per bracket. Long runs with no operator should be passed over cheaply too.

Today the byte search header exposes FindAngleBracket, which returns the position of the first '<' or '>' in [from, size) or size. DivisionScanner::Next calls it once per bracket. In tag-heavy markup that means a vector scan that finds a hit after a few bytes and then throws the rest of the work away. I want the search layer to hand back the 64-bit mask itself, AngleBracketMask, so the scanner can keep it and pop bits with countr_zero. For block skipping I also want a second primitive, MarkupMasks64, that returns the '<', '>', ' ' and '=' masks over exactly 64 bytes that must all exist. A single-position API can't support either use.

AngleBracketMask has to clamp at size, so no bits are set at or beyond size. MarkupMasks64 has no bound, so its callers must check base + 64 (and base + 66 for the lookahead) themselves. The scanner needs a cached mask with its base, and that cache is only valid while pos_ stays inside the block. Joint handling needs care, because a skipped block can end between '>' and '<'. A test should build long random markup documents and compare the output against the literal reference implementation, so the 64-byte block edges get exercised. Other callers of FindAngleBracket still need a look.